In MathML content, an `<annotation-xml>` start tag whose `encoding` attribute is "text/html" or "application/xhtml+xml" should contain HTML again. Today the tokenizer does not recognise this and keeps treating its contents as foreign markup. It should detect the case, ignoring letter case in both the attribute name and the value, so the later handling of that content can be correct.

Today the tokenizer reads attribute names for one tag only: `<font>`. `appendAttribute` collects the lowercased name into a five-byte `attribute_` buffer, and `stepAttributeName` checks it against color, face and size when the name ends. Attribute values are never read, so the quoted-value states just look for the closing quote. To support `<annotation-xml>`, I need a second element flag, a name buffer that holds "encoding" (eight bytes), and a value buffer that holds "application/xhtml+xml" (21 bytes). Both buffers keep the existing trick of counting one past their size, so an over-long name or value becomes an empty view and never matches.

Putting a second special case inline in `stepAttributeName` would repeat the pattern, so I'm splitting the name check into its own end-of-name step. I'm also adding matching steps for appending to a value and ending one. One decision, made at `endName`, gates all of this: the tag is a start tag, we are in foreign content, and it is a font or annotation-xml. Every other tag skips the work. The flags must be reset in `startTagName`. Starting a new attribute name must drop any pending value watch. The unquoted-value path and the no-value cases still need a look so that they end values the same way. How the result is used afterwards probably lives in the tree-builder part. Tests should pin down uppercase names and values, single and double quotes, unquoted values, values that are too long or almost right, end tags, tags outside foreign content, and that the font behaviour is unchanged.